Two BMP encoders build the same file and information headers separately: the 24-bit encoder for wallpapers and the 8-bit indexed encoder for screen files. Each sizes the buffer, works out the row stride and pixel offset, and writes the headers byte by byte through its own little-endian helper. Any fix to the header layout must be made twice and can drift between them. I want a single shared way to lay out a BMP file of a given size, bit depth and colour-table length. Both encoders must keep producing exactly the bytes they produce today.

Today EncodeBmp24 and EncodeBmp8 each clamp the picture size to zero or more and work out a stride and a pixel offset. The 24-bit one uses (width * 3 + 3) / 4 * 4 with offset 54. The 8-bit one uses (width + 3) / 4 * 4 with offset 54 + 256 * 4. Each then allocates a zeroed string and writes "BM", the file size, the offset, the 40-byte info header size, width, height, planes, bit count and image size through a local `put` lambda. The 8-bit encoder also writes the colours-used count at byte 46, its rotation start at byte 50 and the 256 palette entries after the headers. The two copies differ only in bit depth and table size.

I'll pull the shared work into one function that takes width, height, bits per pixel and the colour count. It returns the prepared file and hands back offset and stride through reference parameters, because both callers need those to place rows. The stride becomes the general (w * bits + 31) / 32 * 4. For 24 and 8 bits this equals the two old formulas, so padding does not change. The offset is 54 plus four bytes per colour entry, and the colour count goes into byte 46. For the 24-bit file that writes 0, which is what the zeroed buffer already held. The little-endian writer has to be a shared free function too, not a lambda, since EncodeBmp8 still writes byte 50 and its palette itself. Byte 50 stays the caller's business because its meaning there is specific to the screen format. Both functions need declarations in the header so the other source file can call them.

The helper clamps negative sizes to zero, as before. It takes the raw ints, so callers still clamp their own copies for the row loops. A zero-sized picture still gives a bare header with no rows.

Tests should pin the output byte for byte. I'd check both encoders on widths that need padding, such as 1, 2, 3 and 5, and on an empty picture, against files built the old way. I'd also check the header fields at bytes 2, 10, 28, 34 and 46, and for the 8-bit file that byte 50 still carries the rotation start.